Two places work out, each in its own way, how many bits per pixel a frame's indices need: when writing a frame and when the optimizer compares merged against unmerged coding. The rule should live in one place and be available to encoder users, so both always agree.

Today TGIFSubImage::SaveToStream scans data_ for the largest index and grows a count from 1 until 1 << needed exceeds it. It lowers bits only when that largest index is below colors. keepShorterCoding has its own copy: std::max_element, then the same loop started at 2. These two can drift apart, so I want one free function beside CreateEncoder in the encoder source, declared in its header. It takes a pointer and a count, returns at least 1, and uses the plain max loop that the compiler vectorizes. keepShorterCoding keeps its floor of 2 by wrapping the call in std::max(2, ...). SaveToStream lowers bits only when the result is smaller than bits.

That drops the explicit largest < colors test. I still need to check that a smaller need always stays inside the table for every colors and bits pairing that reaches this point. With a count of 0 the function returns 1, and it never dereferences, unlike max_element. While I'm in Optimize, I'll inline the belowIndex lambda, whose only caller is the merge loop. I'll also fold the two unmerged maps into one struct holding bounds and data. Tests should pin down the results: all zeros gives 1, largest 1 gives 1, largest 2 gives 2, largest 255 gives 8, and an empty buffer gives 1. Saved frames and optimizer sizes should come out unchanged.